Files the service writes take whatever the umask allows, and a file it replaces keeps its old permissions. So work files that may hold any client's rows can end up readable by everyone. Folders it creates are just as open. Files the ERP collects (documents, recycle-bin entries) should be readable by the group and no wider. Work files should be readable by the service's user alone. Separately, reading a file whose name someone else chose should never open anything but a regular file. A FIFO or device must not be able to hang or flood the reader.

Today `ReplaceFile` stats the target. A new file gets `NewFileMode()`, which is 0666 less the umask read from /proc/self/status. A file that already exists passes its `st_mode & 07777` to `fchmod`. Nothing lets a caller say who should be able to read the result. Callers create folders with `fs::create_directories`, which leaves them at the umask's default. Work files in the recycle-bin path and uploaded documents therefore come out as wide as the process's umask happens to be, or as wide as an earlier copy was.

I want every writer to state its readers explicitly, so I am adding a required `Readers` parameter to `ReplaceFile` and `CopyFile` rather than a default. A default would let old call sites silently keep the loose behaviour. `Owner` caps at 0600, `Group` at 0640, and `AsBefore` at 07777, which keeps today's behaviour exactly.

The bound applies to both branches. A new file gets `0666 & bound & ~Umask()`. A replaced file gets `st_mode & bound`, so an existing file that is too wide is narrowed on its next rewrite. Under `Owner` or `Group` the setuid, setgid and sticky bits are dropped as well. `NewFileMode` becomes `Umask()` and returns just the mask, so the bound can be combined with it. I still read the mask rather than calling umask(), because umask() changes it for every thread at once.

For folders, `CreateFolders` walks up to the first existing directory and creates each missing one with `mkdir(…, 0750)`. That gives rwxr-x--- at most, less the umask. Its error handling still needs care: probably a folder made by someone else in the meantime should not count as a failure, and everything else raises `FileError` ("Anlegen von").

Reading goes through a new `RegularFile` class. It has to refuse a FIFO, device or socket before the open itself can block or trigger anything. Probably that means opening non-blocking and checking `fstat` before reading. It remembers the device, inode and resolved path so that `SameFileAs` compares identity rather than content. `Read(maxBytes)` raises EFBIG ("Lesen von") when the file is larger than the limit.

All callers have to change. Work files in `SaveResult`, `PackEntry` and `DescribeEntry` use `Owner`, while `PlaceEntry` and `StoreDocument` use `Group` and `CreateFolders`. `cabinet.Compress` and `IniFile` need to pass `Readers` through, and that code still needs a look.

Tests should pin down the following:
- Under umask 0, `Owner` yields 0600, `Group` yields 0640 and `AsBefore` yields 0666.
- A replaced 0644 file under `Owner` becomes 0600.
- New folders are 0750.
- A FIFO is refused without hanging.
- `Read` over its limit raises EFBIG.